Transfer results from the communication controller are passed around as plain ints, compared against class constants such as ResultDone. Any integer can slip into ReportResult or the message lookup unnoticed. Result codes should be a distinct typed value, so that callers and tests can only pass real codes.

Today ReadRegisters hands back an int, and callers compare it with CCommunicationController::ResultDone. ReportResult on the frame and the registers view takes an int resultCode, and ResultMessageNumber maps ints to message numbers. Because nothing ties these ints to the set of results, a stray value or a mixed-up argument compiles without complaint. I am moving to a scoped enum, ControllerResult, with Done and named failures such as ReadFailed, and using it everywhere results flow. I prefer this to just adding more named int constants, because an enum class refuses implicit conversion. That conversion is the whole point.

Every signature and comparison has to follow: ReportResult in the frame header and source, the recognition loop in RecogniseDevice, the batch test helpers, and probably the registers view. The table-driven tests deliberately iterate raw numbers, including 9 and -1, to check unknown codes. They therefore cast with static_cast<ControllerResult>. The literal 4 in the configuration screen test reads more clearly as ControllerResult::ReadFailed. Test assertions such as ASSERT_EQ need the enum to be printable, so a small printing helper header is needed as well.